The CDCI codec carries its own copy of the plumbing every picture codec needs. That covers checking the select-info request and filling in the answer, the open/create/close sequence, property registration, describe and the operation table. Each picture codec repeats the same boilerplate, and the copies can drift apart: one codec checks a null descriptor or a missing session setup differently from another, or computes the bit-rate estimate differently. I want CDCI's select-info to answer exactly as before, but through the common picture-codec path, keeping only what is specific to component video in the CDCI files.

Today `selectInfo` does everything by hand. It rejects a null descriptor with OM_ERR_NULL_PARAM and missing persistent codes with OM_ERR_MEDIA_SYSTEM_NOT_INIT. It reads the Compression string into a 64-byte buffer through `readsCompression`, and treats an absent property or one equal to "AUNC" as handled. It sets isNative, hwAssisted false and relativeLoss 0. It reads StoredWidth and StoredHeight with a default of 0, and multiplies them by the bits from `pixelBits` to get avgBitsPerSec. Only two pieces are really CDCI's: the compression test and the per-pixel bit count. The rest is generic picture-codec work, and the neighbouring files are already moving that work into shared video code (the picture state, the open/create templates, the operation entries).

I'll reduce `selectInfo` to a call into `video::selectPicture`, passing a CDCI callback, `readSelection`. The callback receives the file, the descriptor, the opaque persistent codes, and outputs for willHandle and bits. The shared routine should own the null checks, the fixed answer fields and the width×height×bits product. Passing the codes as `const void*` keeps that routine independent of each codec's PropertyCodes; the callback casts back. I could have kept the local string compare, but the header now declares `readCompression` with a three-valued `Compression` enum (absent, uncompressed, other). Using it means select-info and open can probably share one reading of the tag instead of two string compares, so `readsCompression`, the buffer size constant and the `<cstring>` include go away. willHandle becomes `compression != Compression::other`, which matches the old rule that a missing Compression property or "AUNC" is accepted and anything else is not.

I need to confirm that `video::selectPicture` raises the same errors for a null descriptor and for null persistent codes, and that it does so before calling the callback. The dereference of `codes` in `readSelection` depends on that. I also need it to keep the 0 default for absent StoredWidth/StoredHeight, and to set isNative, hwAssisted and relativeLoss as before. One ordering difference: `pixelBits` is now read inside the callback, and the geometry is read wherever the shared code chooses. For a well-formed descriptor that changes nothing, but which read error surfaces first could shift. `readCompression` must also report a Compression property of the wrong type as absent, as `omfsPropertyPresent` did with kOmfType_String.

Tests should check that select-info on a descriptor with no Compression, with "AUNC", and with some other tag gives willHandleMDES true, true and false. They should check that avgBitsPerSec equals StoredWidth × StoredHeight × bits, including when the geometry is missing and the result is 0. A null descriptor should still fail with OM_ERR_NULL_PARAM.